When a modem call fails, the dialer drops to Offline and gives no reason. The user cannot tell a busy line from a missing dial tone or a modem error. If the modem never answers, the button stays in "calling" with no end. I want every failed call to end in Offline with a readable reason shown before the status. A call that gets no answer at all should give up after a bounded wait. Tests should be able to shorten that wait.

At the moment, ModemDialer::tick takes only the carrier flag, a callEnded flag and the time. A call that ends without a carrier (BUSY, NO ANSWER and the like) goes to state 0, but the result line itself never reaches the dialer, so it has nothing to print. Nothing in the dialer counts time while dialling. A modem that stays silent after ATD therefore leaves state at 1 and the button indeterminate for good.

I'll give tick an optional endReason, defaulted so existing callers still compile. The owner keeps the line that set callEnded, guarded by its phone mutex, and hands it over. The dialer prints "Call ended: <reason>" and then "Offline". For silence I'll record dialAtMs_ at the click and compare against dialTimeoutMs_, which defaults to kDialTimeoutMs (60 s). I prefer this to a tick countdown like the hangup one because the delay is about wall time, and a tick count would depend on the tick rate. The time-out message shows whole seconds ("within 5 s"). The click also announces the wait. The boundary is inclusive: the call is still alive at one millisecond before the deadline and ends exactly at it, with no writes.

setDialTimeoutMs lets tests shorten the wait, and the wrapper forwards it once install() has created the dialer. The simulator needs a --modem-result option so that each final result, plus "silent", can be produced. The result-line classifier probably also has to accept mixed case and "NO DIAL TONE". Tests should pin the reason text for each result, the exact time-out edge, and the return to Offline with the button unchecked.